A few lines in the X11 message box code do not match the project's formatting rules. One line runs past the column limit, and one function signature is wrapped differently from how the formatter would wrap it. The file should be brought in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

In X11Window, the height computation sums kMargin, line_height, kMargin, kButtonHeight and kMargin on a single line that is too long. The DrawMessage declaration breaks its parameters after message, leaving button_x and button_y on the continuation line. The formatter instead fits button_x on the first line and leaves only button_y for the continuation. Neither issue affects the compiled result. These are leftovers that a formatter run would have fixed. The same kind of drift probably exists elsewhere, for example a one-line function body that exceeds the limit in another file.

I will apply exactly what the formatter produces rather than hand-tune the layout. Any different choice would be undone the next time someone runs it. The height expression moves onto its own continuation line after the equals sign. The DrawMessage parameters get rewrapped. The arithmetic, argument order and names all stay the same. No test is needed beyond the existing build plus a clean format check, since the generated code is identical.